In the settings slot tests, the `beginWithSignature` call in the test about a typed question mark over a signature shown with question marks sits on one overlong line. That breaks the file's line-length formatting. It should be wrapped to match the surrounding style without changing behaviour.

The test `ATypedQuestionMarkOverASignatureShownWithQuestionMarksIsStoredOnceTold` pins the code page to Windows-1252. It then calls `beginWithSignature` with a raw JSON string literal describing a textlist named "Signature" whose two values are Cyrillic strings. The call and its literal share one line, and that line probably runs past the project's column limit. The formatter would flag it.

I will break the line after the opening parenthesis and put the raw string on its own continuation line with a four-space indent. That is the usual formatter layout when the argument alone fits. I will not split the raw string literal itself: that would mean concatenating pieces and risk changing the JSON, and the exact bytes matter in this encoding test. The test's logic, assertions and data stay identical. It should still pass as before. No other code needs to change for this.